A damaged viewer settings file can hold extreme font values, and turning those values into a QFont goes wrong. A FontHeight of the most negative 32-bit value has no positive counterpart, so taking its absolute value is undefined. A very large negative FontSize, once converted from points to pixels, can exceed what fits in 32 bits, so the pixel size comes out wrong or undefined. Extreme settings like these should instead produce the nearest representable font size, so that a corrupt file gives a usable font rather than undefined behaviour.

FontFromSettings applies std::abs to FontHeight whenever it is nonzero. For INT32_MIN that overflows. In the negative-FontSize branch it negates FontSize as an int before handing it to Scaled, which is a second overflow for the same value. Scaled then multiplies by dotsPerInch and divides by kPointsPerInch (72), calls std::lround, and casts to int32_t. With a large magnitude and a DPI above 72, the result can fall outside 32 bits. If it also goes past long's range, lround's behaviour is unspecified, and the narrowing cast wraps the value or is undefined in any case.

I plan to work out the magnitude in 64 bits and cap it at INT32_MAX, so INT32_MIN turns into INT32_MAX. I'll do this in a small helper instead of calling std::abs inline. In Scaled I'll switch to llround and clamp the long long result to the int32 range before narrowing. I'll also negate after converting to double, so that -FontSize cannot overflow. Clamping is what I'll add to the comment on the rounding rule, which is to hold the value at the nearest limit rather than reject the record. The std::max(1, …) floor remains as it is. The fixed-width limits and int64_t need <cstdint>.

Tests should cover FontHeight set to INT32_MIN, which should give a pixel size of INT32_MAX. They should also cover FontSize set to INT32_MIN at a DPI above 72, which should clamp rather than wrap, and a normal negative size, to confirm that halves still round away from zero. Window bounds from the same file have a similar problem, and the SetOuterBounds comment now mentions cutting oversized sizes to the desktop. That path probably needs a check too.